Code expressions that use a variable number outside the common or stage variables, or an operator with a missing operand, each fail through their own ad-hoc check and message. They should go through the same checked-index reporting that other bad indexes get, so the report log is consistent. The program is then asked to close.

Today the code context exposes variables through VariableCount, GetVariable and SetVariable. The evaluator's MakeVariable checks the number against VariableCount and calls Fail with "variable number out of range". Reduce has its own "operator without operand" Fail. cStageCodeContext keeps a count that is 0 for stage variables when lpStageField is null. The get and set calls index SaveData.Var or m_StageVar directly. That is two homemade bounds checks that duplicate what cVector's checked operator[] already does: it reports an error, closes the program and hands back element 0.

I replace the three methods with a single Variables(kind) that returns a cVector reference. A token then holds a pointer to the variable itself. For a stage without a field, cStageCodeContext returns m_NoVariables, a member vector that stays empty. I use a member because a reference to a temporary would dangle. Any index into it then goes through the checked path.

The token list in the evaluator becomes a cVector, so a missing neighbour is reported the same way. Reduce copies left and right, because the token standing in for a missing neighbour may be the one replaced.

The fake test context changes to match. The out-of-range cases move to a test of their own. It checks for the "err V[index]" log line and the close request. It also checks that variable 0 or the first token stands in, and that the line goes on.